The main window can be shrunk until the failure list's bottom buttons (such as "清除列表") and the tool bar's commands are clipped out of view, which leaves them unusable. The window should refuse to get smaller than the size that still shows all of them.

The constructor of TfrmMain resizes the window to 575×528 and centres it, but it never sets a minimum size. Panel3 in createListPanel places bbtnClearList with a fixed geometry starting at x 331 and 81 wide, so the layout has no idea how wide the panel has to be. It reports a small hint and lets the button slide off the right edge. The tool bar behaves the same way: once the window is narrower than its sizeHint, the later commands drop off or get folded away.

I give Panel3 a minimum width equal to the clear button's right edge plus one. That way minimumSizeHint() reflects what the panel really needs. Then I set the window's minimum to that hint, widened to the width of the "ToolBar1" sizeHint. Rebuilding Panel3 as a proper layout would also work, but it is a bigger change, and the button geometry is deliberately fixed. The findChild lookup assumes ToolBar1 already exists when the minimum is computed, so this code has to run after the tool bar is built. A test should check that after construction the window cannot be resized narrower than the tool bar's hint, and that the clear button stays fully visible at the minimum size.